The configuration layer reaches upward into the interpreter, the date code and the OS file layer just to push a handful of settings to them: BREAK, FLOWSTACK, FORSTACK, IOERR_EXEMPT, BASEYEAR and OPTION 33. That makes config depend on layers that should depend on it. Each of those layers should pick up its own settings whenever configuration changes, so config no longer depends on them. Nothing users see should change.

Today `applyInterpreterSettings` in config reads `state()` and calls into each consumer directly. It sets `t.breakLines`, calls `setIoerrExemption`, `setBaseYear`, `setFlowLimits`, and `setLockingMode(lockingModeOfOption(...))`. To do that, config includes headers from the interpreter (dates, flow, state) and from datafiles (file_os). That is the upward dependency. I want to reverse it. Config keeps a small registry of plain function pointers, `addSettingsListener`, and `applySettings` calls each one in the order it was registered. Each layer then registers a reader that pulls its values from `configLimits()` and the other getters. The interpreter's part becomes `applyRunSettings`. Dates and the OS file layer probably need their own small listeners too, and I still need to check where each one gets registered. Every caller of the old function, the processor's last step and the tests among them, switches to `applySettings`.

I chose a plain function-pointer list over `std::function` because it lets me compare entries, so registering the same listener twice keeps one. A null pointer is ignored. With that, startup code can register listeners without worrying about duplicates. While I'm in here, the include paths change to the new errors and base locations. The test should check three things: listeners run in registration order, a repeat registration is heard once, and nullptr is skipped.